Three places copy short byte ranges with their own hand-rolled helpers: the mapped-region copy-out path, the decimal text formatter, and the short-text set's key builder. The last one also pulls a helper from the export layer. The helpers differ in which sizes they move inline and in how they fall back, so they can drift apart and be tuned separately. I want one shared short-copy routine in the platform text layer that all three use. It should keep headers, short records, number texts and short keys moving without a call, while long ranges still go to memcpy.

Today `MappedRegion::CopyOut` uses a local `Copy`. It moves sizes from 4 to 32 bytes as overlapping 32- or 64-bit words taken from both ends of the range. Everything else, including sizes under 4 and anything over 32, goes to `std::memcpy`. The decimal file has its own `CopyShort` for n ≤ 64, done as two overlapping fixed-size memcpys of 32, 16, 8 or 4 bytes, with a byte loop below 4. `ShortTextSet::KeyOf` calls `CopyFieldBytes` from `export/text_copy.h`, which is odd: a platform-level data structure depends on the export layer. These are three versions of one idea. I'll move it into a single `platform::CopyShort` in `platform/text/short_copy.h` and delete the local copies. In the decimal file, removing its helper also lets the namespace that closes and reopens right after it merge into one anonymous namespace.

The shared routine has to take `void*` and `const void*`, or something close to that. Callers pass a `void*` buffer with `unsigned char*` base, a `char*` text, and an `unsigned char` array with `char` data. It also has to keep both behaviours: the overlapping fixed-size moves for short sizes, and a plain memcpy fallback for long record ranges in `CopyOut`. The decimal version's ≤ 64 contract would be wrong there, so the shared one must handle any size. It should stay always-inline. In `CopyOut` the copy sits between two `asm volatile` memory barriers that guard the faulting span. Reads inside an out-of-line call would still fall inside that span, but the point of the helper is to avoid the call. I'll replace the old comment with a short one saying what moves inline and what goes to memcpy.

Some things still need a look. Does anything else use `CopyFieldBytes`, and can `export/text_copy.h` then go? Does `KeyOf` only ever see texts short enough for its 16-byte buffer? Tests should check exact output at each size boundary (0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 64, 65 and a large size), confirm no bytes past `n` are written, and check that `CopyOut` still reports out-of-range requests and faults as before.